The Rapporti di Controllo di Efficienza Energetica archive cannot be exported to Excel today. Only contracts, customers and work sheets can be. Users need a screen that exports that archive to an .XLS file, with its own help page, the same way the other three archives are exported.

This file builds each export screen from a static ExportScreen::Config. The config holds the form name, the caption, the ExportDesign factory and the HelpTopic. TfrmExpContratti, TfrmExpClienti and TfrmExpLavoro are thin constructors over ExportScreen. The work-sheet screen takes its archive path from its caller. The reports archive lives at a fixed ProgramFolder::file("Rapporti.pro"), the same path the new search screen uses, so the reports screen can build its own path and needs only an owner. I add a reportsExport config ("frmExpRapporti") pointing at ExportDesign::reports and HelpTopic::ExportReports, and a constructor that passes it on. Writing a separate exporter would only duplicate what ExportScreen already does.

Other pieces have to land alongside this. The class goes in the header, ExportDesign::reports needs its column set over Layouts::rapporto, and the ExportReports topic needs its help text and a place in helpTopics(). The general help paragraph must say four archives, not three. A test should check that the report-export help page has the expected title and three paragraphs. Wiring the screen into a menu still needs a look.